The piece splitter that judges a file's text imitates text-mode reading: it folds CR LF into a single line feed and holds a pending CR between bytes. That makes the class harder to read and test than it needs to be. The splitter should be simplified to plain character-by-character cutting, with every judged result for any file staying exactly as it is today.

Today `PieceJudge::Feed` keeps a `pendingCr_` flag. A CR is held back until the next byte arrives. If that byte is LF, the pair goes to `Put` as a single '\n'; otherwise the CR is put on its own and the byte follows, unless putting the CR completes a piece with a nonzero result, in which case `Feed` returns that result and the byte is never put. `Finish` also has to flush a held CR before it judges the rest. `Put` appends the character and judges the piece once it ends in '\n' or reaches `kPieceSize`. So the CR handling controls where pieces end near line breaks, and also whether the byte after a lone CR is kept when that CR completes a piece with a nonzero result. A phrase never contains CR or LF, so no phrase can cross one of those characters, and moving a cut to either side of a CR or LF cannot change what `Judge` finds.

One case that differs is a line whose content since the last cut is exactly `kPieceSize` - 1 characters followed by CR LF. Today that is one piece. With the simpler cutting, the CR fills the piece and the LF forms a piece of its own. The phrase text lies wholly before the CR either way. Counting restarts after every '\n' in both versions, so later pieces line up the same.

I'll merge `Put` into `Feed`, drop the flag, and make `Finish` a const call to `Judge` on the leftover piece. I'll also reword the doc comments to record why CR LF can be ignored.

Tests should cover CR LF and lone-CR input, a line of exactly `kPieceSize` - 1 characters before CR LF, a phrase ending right before a CR, and a file that ends in a bare CR. Each should give the same results as before.